With -o FILE, the fetch tool writes into a new file beside FILE and puts it in place only after a successful transfer. But Ctrl-C, a hangup or SIGTERM in the middle of a download leaves that half-written file behind. A file size limit kills the run outright instead of reporting an error. I want a closing signal to remove the partial file and then end the run by that same signal, as our other fetch tool already does. I want a size limit to give the usual write failure (19, "File too large"). The usage text should also describe how FILE is protected and which targets are refused before the request.

Right now main sets QT_NO_GLIB, builds the scheduler, storage and platform, then calls downloadFile for -o or execute otherwise. Nothing in it watches for signals. Under SIGINT, SIGHUP or SIGTERM the default action ends the process, and the file beside FILE stays on disk as an orphan. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default also ends the process, so the caller never sees the 19 ContentAccessDenied that the usage promises for a FILE that cannot be written.

The other fetch tool already solves this with a ClosingSignals object whose callback abandons the output and then ends the run by the signal. I'll use the same helper here. Its comment there says it must be taken before any thread starts, probably because the signal mask has to be inherited by every thread. So I construct it right after the setenv, before the scheduler or Qt make threads, and set SIGXFSZ to SIG_IGN in the same place. With SIGXFSZ ignored, a write that passes the limit fails with EFBIG. That failure flows through the existing downloadFileError path, with the strerror text as the reason.

The callback needs something it can call from outside the Qt event loop. The obvious candidate, abort(), only posts a queued call to the query's thread. That loop may be busy, and the process is about to end, so the file would not reliably be gone. The callback should instead call a synchronous abandonDownload on the query. It has to be declared on IHttpQuery, since main only holds the interface. HttpQuery implements it under its own mutex, and it remembers that it was abandoned. A DownloadTarget set after the signal is then abandoned at once, which covers a signal that lands between downloadFile being queued and the target being opened.

The callback runs apart from main's flow, so main keeps a raw IHttpQuery pointer guarded by a std::mutex. I publish the pointer under the lock just before downloadFile and clear it under the lock before query.reset(). That way the callback can never touch a destroyed query. Without -o the pointer stays null, and a signal simply ends the run, which is fine because no file needs removing. One case still needs a look: a signal after the target has been put in place but before the pointer is cleared. Abandoning a target that is already in place should then do nothing and leave the finished FILE alone.

The usage text needs rewriting to match what the download target now does. The file beside FILE is the owner's alone until it takes FILE's place, and it gets FILE's mode when FILE belongs to the caller. Some targets are refused before any request: a link to a regular file, what another user put at FILE in a world-writable sticky folder such as /tmp, and a folder where the caller cannot make or replace the file. The text should also say that a closing signal ends the run with the temporary file removed. In the exit-status paragraph, 19 now also covers a refused FILE and "File too large", so I reflow those lines.

Tests should pin down a few behaviours. Send SIGINT or SIGTERM while the server stalls partway through a body. The tool should end by that signal, with no dot-file left beside FILE and the old FILE unchanged. Run under a small RLIMIT_FSIZE; the exit should be 19, with "File too large" on standard error and nothing left beside the target. Each refused target should exit 19 with its reason before the server sees a request.